When the exported file's name is not valid UTF-8, the GIMP palette writer copies its raw bytes into the "Name:" header line. A Latin-1 file name such as one ending in "Caf\xE9" then produces a palette header that is not valid UTF-8. The palette name should always be readable UTF-8, with Latin-1 bytes shown as the characters they stand for. Line breaks must still become spaces. The ASE writer's handling of malformed UTF-8 in scheme names must stay as it is now. The other writers that do the same text work should behave the same way.

Today this file has two private helpers. `Utf16` decodes UTF-8 into UTF-16 code units for `AseName`. It turns any byte that starts no valid sequence into U+FFFD and steps forward one byte. It also rejects surrogates and code points above 0x10FFFF, and it splits astral code points into surrogate pairs. `OneLine` replaces '\n' and '\r' with spaces so that a GIMP palette name stays on one line. `Gpl` builds its header from `OneLine(FileStem(path))`. The stem comes straight from the path bytes, so a non-UTF-8 file name goes into the file unchanged.

Other writers need the same operations. The ACO writer is gaining version 2 swatch names in UTF-16. The comment text for the stylesheet outputs strips line breaks inline, and the Illustrator title does its own line-break scrub. A shared header for UTF-8 work fits this better than a fourth private copy. I'll drop the local `Utf16` in favour of `Utf16FromUtf8` from Utf8.h. I'll also use `writerhelpers::OneLine`, next to the colour helpers already taken from there. I need to check that `Utf16FromUtf8` matches the removed decoder: replacement per bad lead byte, a one-byte advance, and surrogate and range rejection. The old code accepts overlong forms, so if the shared one rejects them, ASE output changes for those inputs. That would be acceptable but worth knowing. I also need to check that the shared `OneLine` maps both '\n' and '\r' to a space.

For the palette name I'll wrap the stem in `Utf8OrLatin1` before `OneLine`. As I read the name, it keeps valid UTF-8 as it is and otherwise reads the bytes as Latin-1. I should still check that. Latin-1 maps CR and LF to themselves, so applying `OneLine` after the conversion still catches them. The same wrapping belongs on the KPL ColorSet name and on the imported palette's name, so that a written name and a read-back name agree. Scheme names in `# ` comment lines stay as they are. They come from the program, which presumably already holds them as UTF-8.

`AseName` keeps its truncation to 0xFFFE units, so the 16-bit length plus the terminator still fits. `FileStem` keeps returning the whole name when there is no dot or only a leading dot. An empty stem still gives "Name:  of Tintonia", which is unchanged.

Tests should cover the following:
- A GPL export to a path whose stem holds the byte 0xE9 yields the UTF-8 é in the Name line.
- A stem that is already UTF-8 passes through unchanged.
- A stem holding a line break comes out with a space in its place.
- For ASE, a scheme name with a stray continuation byte encodes as U+FFFD.
- An astral character encodes as a surrogate pair.
- A plain ASCII name gives the same bytes as before.